The date/time picker always shows its AM/PM box. Users who have chosen 24-hour times still see it, which is confusing and makes the picker look at odds with the rest of the app. With 24-hour times set, the box should not appear, and the hour field should give the time on its own. Callers that pass no preference should behave as they do now.

Right now the static `frmDateTime::pick` has no idea how the user formats times, and neither does the tray calendar in `frmAbout::showCalendar`. Both always show `chkPM_`. The fix is to have callers pass a boolean, defaulting to true so current call sites keep the AM/PM box, and to add a setter that toggles the box's visibility. The tray calendar can pass `p_.settings.df.ti == 1`.

I am only hiding `chkPM_`, not deleting it or leaving it unbuilt. The clock's hour hand still reads it to work out which half of the day it is in, so dragging the hand keeps AM or PM unchanged. If I removed the box, that logic would lose its state. The hour box is expected to show the full hour in 24-hour mode, and I still need to check that it does. Tests should cover three things: the box is hidden when `amPm` is false, it stays visible by default, and dragging the hand with the box hidden keeps the half of the day.